The persistence tests wipe the settings hooks and the already-read hooks to empty at the start of every test. Settings now need working default hooks to save and restore the script's named variables, and loading settings now moves the log folder into the save folder. The tests should keep those defaults intact and not let the log folder carry over from one test to the next.

Right now the fixture's SetUp assigns `{}` to both `g_settingsHooks` and `g_alreadyReadHooks`. The settings module is about to give `g_settingsHooks` a non-empty default that collects named integers and strings from `g_vars` and declares them again on load. After a blanket reset, every later test, and any other suite in the same binary, would run with those callbacks cleared. So I will snapshot both hook objects in SetUp and put them back in TearDown. A test can still override one hook locally without breaking the others.

`settingsLoad` now creates the save folder and calls `reportSetLogFolder` on it. The test root is removed in TearDown, so the report module could still point at a deleted directory afterwards. I will call `reportSetLogFolder("")` in SetUp before `settingsInit`, and again in TearDown, so no test starts with a folder left over from another. The fixture also needs the report header. A test should check that loading writes the log into save/ and that the default variable hooks round-trip values.